Opening a damaged, cut-short or non-game file as a saved game does nothing visible: no message appears, and the running game is left paused. The user should be told that the file is damaged or is not a saved game. The current game should carry on exactly as before, and a game the player had paused should stay paused.

Right now `LoadSavedGame` calls `game.LoadFromFile`, and if `CutPictureFits` fails it throws `EMosaroFileError`. Any exception reaches the catch in `txOpenFromProjectClick`, which calls `pause.StayPaused()` and returns. That catch cannot tell an unreadable file from a game that fails to start after a good read, so both end in silence with the game frozen. I want to handle the unreadable case inside `LoadSavedGame`, before the running game is touched. I'll wrap the load and the fit check together and count any exception as unreadable. In that case I show an "Unable to load MSR file. … is damaged or is not a saved game." error through `dialogs_`, set `CloseHtmlAfterAction` to false, and return false. Returning false instead of throwing lets the pause guard restore the earlier state. That probably means resuming a running game and leaving a player-paused one paused, but I should check how the caller and the guard handle a false return.

The caller's catch stays for failures that happen after the file has been read, and I'll reword its comment to say so. The test should check several things for bad files: exactly one new message with that text, the same board object, the form still visible, and the game not paused. It should also check that a one-byte bad file opened while the player has the game paused leaves it paused.